Opening the project list gets noticeably slow once a store holds many projects, issues and photographs. Every load assembles the whole tree of projects, their issues and each issue's images, and the cost grows faster than it should with the amount of data. The list should load quickly even for large stores, because it is the first screen people wait on. The result must not change: the same projects, issues and images, in the same order. Issues or images whose parent no longer exists should still be left out, and loading a single project or issue must behave as it does now.

Today loadAllProjects runs three plain queries, one per table, and hands the rows to ProjectAssembler. The assembler links each child to its parent through QHash maps keyed by QString. It maps project_id to a position in m_projects and issue_id to a (project, issue) pair. Every issue looks up its project by string, and every image looks up its issue by the issue_id text read with requiredText(5). Orphans are dropped only at that point, when the lookup misses. The queries filter only on IS NOT NULL. The lists and hashes also grow one append at a time.

With many rows, most of that cost is hashing and comparing id strings, plus copying the extra issue_id text for every image. I want the database to do the matching and the assembler to key on something cheap. SQLite already has an integer rowid for every row. So I will select the project's rowid next to its columns, and join issues to their project so each issue row carries both its own rowid and its project's. Images get the same treatment through a join to their issue. The assembler then keys its hashes on qint64 and never touches the text ids. A side benefit is that orphans vanish in the join instead of costing a hash miss. I will also count projects and issues first and reserve the list and both hashes, so they do not rehash as they grow. Two COUNT(*) queries are cheap next to the work they save. If the count over-reserves the issue index because some issues are orphans, that does no harm.

I could instead keep string keys and only reserve. That would leave the per-row string hashing, the part that scales worst. I could also build the whole tree from one big three-way join, but that repeats every project and issue column on every image row, and the code would have to detect where a group starts. Three ordered queries joined by rowid keep the reading simple.

The joins mean the column lists need table prefixes. So ISSUE_COLUMNS and IMAGE_COLUMNS become macros that take a qualifier, "i." or "m." in the joined queries and "" in loadIssue. loadProject moves to the same scheme, and its hand-written image column list goes away. The indices have to be read exactly. The project rowid follows eight project columns, so it is column 8. The issue rowid and project rowid follow seven issue columns, so they are 7 and 8. The issue rowid for an image follows six image columns, so it is 6. readIssue and readImage keep reading the same leading positions, so they do not change. Ordering stays by the child table's rowid, as before.

One edge case needs care. If project_id or issue_id were ever not unique, the joins would repeat child rows. The old hash simply kept the last entry. Those ids are probably unique keys, but I will check the schema. With USING, the WHERE clauses in loadProject compare against i.project_id explicitly, which is clearer. An empty store gives counts of zero and empty results. loadProject still returns nullopt when the project row is missing, and takeFirst still sees exactly one project.

Tests should check several things. The loaded tree must match the old output for a store with several projects, issues and images, including their order. Issues pointing at a missing project must be dropped, and so must images pointing at a missing issue. loadProject must return only its own issues and images. loadIssue must still attach its images. An empty database must load an empty list.